The two sample passes kept in the samples folder both carry SSDV packets under the same image number. So if a user opens the picture pass and then the plain sample pass in the same application folder, the second read clobbers the picture's packet file, and the decoded picture is lost. This happens in the same session and also after restarting the program. The sample pass should carry a different image from the picture pass, so that reading both leaves each image's packet file whole. The decoding run should then name the sample pass's own file.

Today the generated sample capture from samples::MakePassCapture puts its six SSDV packets under image 7. The existing test checks that reading it ends in a decoding run on ssdv_007.bin of 6 × 118 bytes. The committed picture-pass.kss also carries image 7, 146 packets of it. Both passes write the same packet file in the application folder, so whichever is read last wins. For the sample pass that means a 146-packet picture cut down to six packets. The cause is the shared image number, not the file writing. I will renumber the sample pass to image 2 rather than teach the writer to merge packets of unrelated images, since they really are different images. Whatever produces the committed pass.kss, and the file itself, probably has to change with the generator. I still need to check both.

The existing test's expectations move to image 2: Count(2) is 6, the started decoder gets ssdv_002.bin, and that file holds 6 × 118 bytes. The more important check is a new test that reads the real committed files. It reads picture-pass.kss first and keeps ssdv_007.bin, which should be 146 × 118 bytes. Then it reads pass.kss twice, once in the same AppState and once after rebuilding the AppState and running Form_Load on the same folder.

The restarted case is the edge I care about. There the packet table has nothing for image 7, so Count(7) is 0, yet ssdv_007.bin on disk must stay byte-for-byte the same. Reading pass.kss must only touch image 2's file. I should confirm that a read never rewrites packet files for images absent from the table. In both cases Count(2) stays 6, and Text4 finally reports ssdv_002.bin as written.